The VXR writer applies its per-conversion bound on lines and bytes to the whole output file. As a result, an ordinary drawing that is simply large fails with 1203, and the log says the file got too big. The draft itself only grows as large as the file, so it has no reason to be capped. The expansion of line symbols is different: a short pattern laid along a very long line can grow without limit. The bound should apply only to what line symbols expand to. The failure message should say that line-symbol expansion went too far, and the target should still be left untouched when the bound is passed.

Today VXR_WRITE_LINE adds every written line to OUT.lines, and its length plus two line-end bytes to OUT.bytes. Once either passes LIMIT_LINES or LIMIT_BYTES, it sets OUT.over and writes nothing more. StopMessage then reports that the VXR file grew too large. This treats output that scales with the draft the same as output that can blow up, and only line symbols blow up. A pattern of width 5 along a line of 1e8 would produce tens of millions of copies. The reader side is getting the same reasoning: its bound now counts only records that symbol unfolding appends, not the file's own records.

The narrowest fix is to do the counting only while a line symbol is being expanded. IS_SETPRM_WRITING() appears to be true exactly during that expansion, so I wrap the counter and the over check in it. Every other line passes through uncounted, but it still goes through the same cut and sink path. I considered counting in the pattern expansion code, but that would split the measure from the point where the bytes are actually produced. The per-line byte rule should stay identical so the bound stays exact. The header comment, the Output comment and the stop message need rewording to say this is about line-symbol expansion. The 1203 code and the untouched target are unchanged.

The whole-file test in the converter tests no longer holds, so it goes. The seat tests instead convert twenty pattern lines of length 12, then measure the lines and bytes inside the SETS,2 … SETE groups. A bound set exactly at those counts should succeed and write the same output. A bound one below should fail with 1203 and leave "old" in place. A single line of 1e8 should still fail and leave the target unchanged.